The benchmark can time a game step, the whole frame and its parts at each size. It cannot say what it costs to draw the extra pictures the game now shows between steps when the display's rate is faster than the step rate. Before turning that on for high-refresh displays or picking thread counts, I need a way to ask the bench for a fixed number of pictures between steps. It should report how long each one takes and how many pictures a second the whole run reaches. The existing modes must keep working unchanged.

Today main parses --frames, --size, --threads, --window and --shots. For each size it starts SDL and calls RunSize. RunSize runs RunPass twice, once whole and once in parts, and prints timings for the steps themselves. Nothing in the bench draws a picture with a blend between 0 and 1. The cost of DrawGameFrame at an in-between blend, plus PresentBetweenFrames, is never measured. That is exactly the work that grows with the display's refresh rate.

I could try to get those pictures by letting DXTimerTimer pace them itself, through PicturesPerSecond and DrawBetweenSteps. That count depends on a draw pace, the display's refresh rate or the Frame_Rate setting, and on clock timing, so the number drawn per step would vary from run to run. It would also be hard to separate from step time. A benchmark wants a fixed count it controls. So I'm adding a separate RunBetween with a new flag, --between N. For each of the given number of frames it runs ScriptFrame and DXTimerTimer as the game does. It then draws N pictures at even blends k/(N+1) for k from 1 to N, so none lands on a step's own blend of 0 or 1. Each picture is DrawGameFrame followed by PresentBetweenFrames, and I time that pair alone into a vector. Whether DXTimerTimer also draws between steps on its own in this setup probably depends on the draw pace the form sets up. That still needs a look so the counts aren't inflated.

The setup copies what a pass needs: a VirtualClock, TApplication, and TMainForm with the window flag. It sets the client size when windowed, calls StartGame, applies the optional thread count through SetRenderThreads, then calls Create_3D. I'm not reusing RunPass because its whole/parts split has no meaning here. It is cleaner to keep the two modes apart and choose in main: RunBetween when between is above 0, RunSize otherwise. With the default of 0, every existing invocation behaves exactly as before.

The report is one JSON line, like the other modes. It gives size, the thread count actually in use read back from RenderThreads, steps, and between. It then gives the mean, and the median and p99 via bench_report::Percentile, of the between-step timings, rounded with Round2. The last field is pictures_per_second. It is steps times (between + 1) over the wall time of the whole loop, so the steps' own pictures and step work are counted. That is the sustainable rate for this size and thread count. I guard the division with a floor of 1e-9 seconds.

For edge cases, the value goes through std::atoi and is clamped to 1 through 100. Garbage or zero therefore becomes 1, and absurd counts stop at 100, so the mode can never be entered with zero pictures. The mean divides by drawn.size(). That is only non-empty if frames is at least 1, so I should check the bounds the --frames parsing enforces. The usage line has to list [--between N], and the header comment should document it next to --window. The --shots path is untouched.

To test it, I'd run the bench with --between and a small frame count and check a few things. There should be one JSON line whose steps and between echo the input, with between clamped into 1 through 100. The timing fields should be non-negative, with the median no greater than p99. Running without the flag should still produce the RunSize output unchanged.